The pg.log that the PG library writes does not tell a user when a setting they chose changes nothing. Tabrun's Configuration sheet can put Angle, Verify Level, Optimization and Data Mode into pg.cfg (as SMALLANGLE, VERIFY, OLEVEL and FILLMODE). The engine's -o, -v, -m, -c and -a also reach the library. None of these has any effect on the trapezoids, and nothing says so. A user who tunes them and sees no difference cannot tell whether something is broken. Each such value should be named once in pg.log, with the value given and the reason it has no effect.

Right now VantorSession::Init reads the pg.cfg records and writes the header through WriteHeader. The header holds the engine values, the settings path and a "Records:" line that lists the keys found. After that the log gets only warnings, errors and counts. Nothing separates the records that shape the trapezoids, such as SCALE or COMPENSATION, from those the library ignores. A user who sets VERIFY to 7 or SMALLANGLE to 0.5 gets no sign in the log that nothing will change.

I plan to keep a small constant table of the ignored keys. Each entry holds the key, the Configuration label the user sees (Angle, Verify Level, Optimization, Data Mode) and a short reason. Init calls a new step right after the header, and that step walks the table and checks whether each key is among the records. Walking the table, not the records, gives each key at most one line, in a fixed order, even when pg.cfg repeats a key. The note should quote the first value with find_if. If the record has no values, it should say "(empty)" so the line never comes out blank. I considered leaving the records list as it is and tagging ignored keys inline in it, but that line gives no room for a reason.

The engine's -o, -v and -m count as given when they are not -1, and -c and -a when they are not 1e20. I write one line that collects those given values and says the library gives them no meaning and that the Configuration values come through pg.cfg. If none was given, no line is written. The doubles go through DoubleText so the log shows the same form as elsewhere.

The existing test of a full run's log needs the two new lines in its expected text. It needs the tabreng -v 2 line, and since SMALLANGLE 0.000000 is in its pg.cfg, that note too. The new lines belong after the Records line and before the warnings. A new test should write a pg.cfg with SMALLANGLE, VERIFY twice, OLEVEL, FILLMODE, SCALE and COMPENSATION. It should check that each ignored key appears exactly once with its first value and label. It should also check that the second VERIFY value is not reported and that SCALE and COMPENSATION get no note. Last, it should confirm that these notes do not count as warnings.